Reading the handset's records into its exchange file (mode 8) and writing that file back to the handset (mode 9) do nothing at all: those sessions just end with NothingDone. Both should actually run, from the connecting dialog and from the generic mode dispatch, so users can move handset data in both directions.

Today the connecting dialog runs the mail sessions itself through RunMailSession and ReceiveDirectMail, and its header says that modes 8 and 9 end with NothingDone unless a SessionRunner does them. RunSessionOfMode in the session dispatcher falls through both ReadHandsetInfo and WriteHandsetInfo with a comment saying these sessions are not built. I am giving the dialog ReadHandsetInfo(kind) and WriteHandsetInfo(kind), written the same way as ReceiveDirectMail: return NothingDone when link_ or host_ is missing, take Context(), and run HandsetDataRead or HandsetDataWrite. The dispatcher gets the same two calls, with c.options.parameter as the kind.

Reusing the existing guard-and-context pattern keeps the dialog's entry points consistent. I am not folding these into RunMailSession, because they are not mail. The dialog header comment has to drop its NothingDone caveat. Tests should check that a dialog with no link or no host returns NothingDone. They should also check that both the dispatcher and the dialog pass the kind through unchanged, so that mode 8 reads and mode 9 writes.